The test HTTP server can only serve bodies it builds whole in memory. Tests of large downloads would need a huge body held at once. Tests need a route that serves a body of any requested size, with the same content as bytes(N), without building the whole body up front.

Today every delivery mode in the server that sends a body works from response.body. Normal responses write head plus body in one go. Trickle and CutShort also start from a prepared body. So a multi-gigabyte test would need a QByteArray of that size in memory. I'll add a Generated delivery mode. It announces announcedLength in Content-Length and produces bytes(announcedLength) on the fly. I'll refill the socket from the existing bytesWritten hook so that about a megabyte stays queued. I won't reuse the trickle timer, because a timer would throttle throughput for no reason.

The generator has to reproduce the sequence of bytes() exactly: the same seed and the same step. HEAD requests must still send only the head. When the body is finished, the connection either closes if m_close is set or goes on with buffered keep-alive requests. The route is /generated/N. A test should fetch a body larger than one chunk and compare it to bytes(N) along with its Content-Length.